When the app is set to behave as another system (for example a phone build running on a Linux machine), the link opener follows the emulated system. It then tries a program that doesn't exist on this machine. Links should always open with the running machine's own opener, and tests should still be able to check each system's command.

Right now `SystemUrlLauncher::open` switches on `Os::current()`. That value follows whatever system the build is told to behave as. So a phone or Mac build running on Linux would pick a Mac or phone opener instead of `xdg-open`, and the link would not open on this machine. The opener belongs to the host, not to the emulated system. I'll have the launcher take an `OsKind` in its constructor, defaulting to `Os::host()`, store it in `m_os`, and switch on that. This is better than reading `Os::host()` directly inside `open`, because the per-system tests can then pass each system explicitly instead of setting the global with `Os::setCurrent`.

The header now needs the os_kind include. Existing tests that set the current OS before building a launcher should pass the kind as an argument instead. The mailto composer test is one of these. A new test should set the current OS to Android, iOS, MacOS and Windows in turn and confirm that a default-built launcher still runs `xdg-open`. That test probably only holds on a Linux host. The log folder and the choice of email composer have the same host-versus-emulated issue and are being handled alongside this.